The main window's title bar currently changes to the name of whatever map is open. The title should stay the program's own, whatever map is shown. The map's name should still reach people who rely on a screen reader, so the canvas should be announced by that name. A test should also confirm that each inspector tab shows the page its registered factory builds.

Right now MainWindow::setWindowTitle passes the map's display name straight to set_title, so the title bar reads "Holiday plans" or similar. I plan to ask the controller for the title through windowTitleForDocumentDisplayName and use that instead. The test compares against that same call with an empty name, which means the result probably does not depend on the map at all. I pick that over hard-coding the program name in the window so the controller stays the one place that decides the title. I don't want to lose the map name, so I set it as the canvas's accessible name via get_accessible()->set_name, which needs atkmm/object.h. The accessibility test helper that finds a window by title will then also have to accept a showing toplevel whose canvas carries that name.

The new layout test should check three things. The title equals the controller's title for an empty name. It is not the map name. The canvas's accessible name is the map name. I'm also adding a test for inspector pages. It registers a factory for slot 1 that records the label it makes. It opens the window and then puts back a factory that returns no page (a null pointer), so later tests don't use a dangling capture. Then it performs showNotePanel:, settles, and expects that label to be mapped in the note tab.